If a process dies after making a semaphore set but before giving it its starting value, the set stays at 0. Every later doorkeeper or client then waits for ever with no message. Joiners should warn on standard error, say how to clear the set, and keep going.

Today join_semaphore either creates the set and then gives it its starting value, or joins one that already exists. Those are two separate calls. If a maker is killed between them, the set sits at 0 and has never been operated on. Anyone who joins later just blocks in semaphore_down and says nothing. I want a check that runs after joining: never_started(semid, initial). It returns true only when initial is above 0, the value is 0, and sem_otime is 0. A set given its value with SETVAL also has sem_otime 0, but its value is not 0, so it does not match. A maker that is simply slow between its two calls has to be allowed for. So I re-check every millisecond, for up to START_WAIT_MS (250), and any change clears the suspicion. The check only warns; it does not exit, because a counterpart may still raise the set.

In start_up I route both joins through a helper that prints the warning naming the set, its key, and the ipcrm -S command. I also share the set-name lookup with die_on_semaphore. The test should kill a maker paused after semget and check that a later doorkeeper warns exactly once and still proceeds when the value is raised. It should also check that a set started with SETVAL produces no warning.